The Chinese prompts shown when changing the password or logging in use the wrong characters. They write "已" where "以" is meant and "登陆" where "登录" is meant. Users see these typos every time. The messages should read correctly without changing their meaning.

Two user-facing strings are affected. In mayChangePassword, the message for a non-advanced user should read "以高级用户身份登录". In confirmLogin, the wrong-password message should read "建议登录后修改" and "只能以学生身份登录". The typos swap the homophones 已/以 and use 登陆 ("land ashore") instead of 登录 ("log in"). The wording, punctuation and the mention of 463 as the initial password stay exactly as they are. The surrounding logic does not change: isAdvancedUser, the Password assignment and the m_showMessage calls all stay.

Both literals use the u"..."_s form, and the second one is split across two adjacent literals. I keep that layout and fix only the characters. The same typos probably appear in other UI strings or translation files, so I should search the project for 登陆 and 已…身份 to stay consistent. If a test checks message text, it should assert the corrected strings that m_showMessage receives in both paths.